In the full screen display, coming back to the main window from an activity window can wrongly switch the display when the window manager reports an old state late. A real restore by the user just afterwards can also be ignored. The window manager's answer to the showing must not count as the user's restore, and a restore the user makes once the window is on the screen must switch to the smaller display.

Today showEvent starts a single-shot m_maximizeWait timer of MaximizeAnswerWait (2000 ms) when the program shows the window maximized under a window manager. While that timer runs, awaitingMaximize() is true. A spontaneous state change without maximized or minimized is then taken as the window manager's answer, and the window asks for maximized again. The timer guesses at the wrong thing. A late report of the state taken off the hidden window can arrive after it runs out. A user's restore within the two seconds is treated as the manager's answer and never switches the display.

I replace the timer with a fact the window itself carries. m_shownMaximizedByProgram records whether the non-spontaneous show was maximized. awaitingMaximize() holds while that flag is set and the window is visible but not yet WA_Mapped. m_askedMaximizedAgain makes sure we ask only once, so a manager that refuses the state is not asked on and on. hideEvent clears the flag. I drop the timer, its constant and its creation in createControls. The test should hand over to Hangman and return both after a moment and at once, with a late NoState report in the headless case. It should check the window is back maximized, and that a restore half a second later gives the 800 by 600 centred display stored as the user's choice.